Loading the sim desk file from a path blocks forever if the path is a FIFO, and never ends if it points at something like /dev/zero. The loader also reads any file in full no matter how big it is. Loading should refuse anything that is not a regular file or is too large, and the error should say why.

Today Desk::load opens the path with QFile and calls readAll. A FIFO makes the open or the read wait with no end, a character device such as /dev/zero never reaches end of file, and a huge file gets read into memory before parse ever sees it. The settings store has the same weakness, and it is moving to platform::files::readRegular with a byte limit. I want the desk loader to use that same helper, not its own QFileInfo checks, so the rules for non-regular files and size limits live in one place. The limit will be a kMaxFileBytes constant on Desk, which the header needs.

I switch on the returned status. On ok the bytes go to parse. A path that is not a regular file, and one that is too large, each get a message that names the path and gives the reason. The too-large message also gives the limit. Every other status, including a missing file, keeps the old generic "cannot read the desk file" text. Tests should plant a FIFO, a device, and a file just over kMaxFileBytes. They should check that load returns quickly with the matching failure message and does not hang.